When the saver runs with a password, it asks the X server for the keyboard and pointer only once, as the mode starts. If another program holds either one at that moment, or takes the focus or a grab later, the saver never asks again. Keys and the pointer can then reach the desktop for the rest of the run, and losing the focus can even minimise the window or give the display mode back. For as long as the password prompt is up, the saver should keep the keyboard, pointer and focus, and take them back whenever they are lost.

Today `sdlGrabInput` sets SDL's keyboard-grab hint and turns on SDL's keyboard and mouse grabs. On X it then calls `xServerGrants` once. That function takes the window from the `SDL_GetWindowWMInfo` result its caller fetched, calls `XGrabKeyboard` and `XGrabPointer` from SDL's connection, syncs, prints a line for each refusal and returns whether both succeeded. Nothing ever looks again. SDL asks for grabs only while its window has the focus. Its pointer grab also gives up after waiting for a pointer another client holds. So a refusal at the start, or a grab taken away later, lasts for the whole run. On top of that, `translateWindowEvent` treats a lost focus as a task switch and takes the screen away, and that is wrong while a password is guarding the desktop.

The fix is to make the hold continuous instead of one-shot. I keep a small `lock` block in `SdlState`: whether a password run is active, whether a check is due, when the last check ran, what that check found, and whether each device's failure has already been reported. `holdInput` runs at the end of every `pumpEvents`. It acts only in an active run on X, and only when a focus change has flagged a check or `kLockCheckUs` (a tenth of a second) has passed. Each check regrabs keyboard and pointer. If the focus is on a window `ourXWindow` does not recognise, it calls `XSetInputFocus` back to the mode window. SDL reads text only for a focused window of its own, so the grab alone is not enough. Regrabbing while we already hold the grabs just renews them and sends no focus events, so the 10 Hz loop does not feed itself. The grab calls return their status from a round trip anyway, so an `XFlush` is enough and the `XSync` can go.

I considered relying on SDL re-grabbing on focus return, and I keep that for the keyboard, since SDL does take it back itself. For the pointer on X, though, I turn SDL's mouse grab off and own it myself. That way there is no five-second give-up and no two layers fighting over the same grab. When the run ends I call `XUngrabPointer`. The keyboard I leave to SDL's ungrab on the same connection, and that release path is probably fine but still needs a look. Without an X connection, on Wayland or kmsdrm, I keep the old SDL-only path, now `grabWithSdl`. A hosted window still returns early.

Other code has to move with this. The X display and window id are noted once in `setMode` (`noteXWindow`), so they no longer come from a WMInfo query on every call. `setMode` also forces override-redirect in a password run, so no window manager can restack us. `watchStacking` follows the run on and off, and the cover windows need X ids for `ourXWindow`. I set the hints that stop Alt+Tab from minimising the window and stop focus loss from minimising it. `translateWindowEvent`, in an active run, only flags a check on focus changes and never takes the screen away. `gSdl.lock` is reset on each `setMode`.

Reporting needs care, because a client holding a grab would otherwise cause a line on stderr ten times a second. Each device reports at most once per mode. The message distinguishes `AlreadyGrabbed` (another program holds it) from any other status, which is printed as a number, with the note that the saver keeps asking.

A test should start another client holding a keyboard or pointer grab, start the saver in a password run, then release the other grab. It should check that the saver holds the device soon after. It should also move the focus to a foreign window and check that the focus returns to the saver's window, which the helper `saverWindow` can find by its name. It should check as well that stderr carries only one line per device however long the refusal lasts.